The header comment on the cable factor range check gives a wrong example of what an out-of-range factor does. PR 1e3 would squeeze the distance axis, not put 1 km of plot at 15,000 km. The example should be correct so readers are not misled about the scale.

The comment above FactorWithinRange says the accepted range is PR 1 to 3, or the same factors as V/2, where V/2 is 150 / PR, giving 50 to 150. It then illustrates the danger with PR 1e3 putting 1 km of plot at 15,000 km. By the comment's own formula, PR 1e3 gives V/2 of 0.15. That is far below the range, so the axis shrinks rather than stretches, and the figure of 15,000 does not follow from it. A tiny PR is what blows distances up. PR 0.0001 gives V/2 of 1.5 million, about 15,000 times a mid-range 100, so 1 km of plot would read as 15,000 km.

I'll keep the example's 15,000 km figure and fix the factor to PR 0.0001. I'll also word it as the plot "reading" that distance, which makes the direction plain. This is a comment-only fix. FactorWithinRange and CableRangeText keep their declarations, so no behaviour or tests change. The only check is that the arithmetic matches 150 / PR.